Every server call made through the HTTP transport opens a fresh connection, and for https:// that means a new TLS handshake too. On a mobile link this adds round trips to each call, which slows calls made one after another, such as the start-up's two downloads or opening a client's card. Calls in quick succession should share a connection. They must not reuse one the server may already have closed while it sat idle, because a request body is never sent twice.

Right now exchange() builds a local QNetworkAccessManager for every call and lets it go when the call ends. The connection cache is thrown away with it, so no call can ride on the previous one's socket. My plan is to make the manager a member (manager_, a unique_ptr, so the header only needs a forward declaration) that is created lazily with the manual redirect policy. That also means the header now declares a destructor and the source file defaults it. I add a QElapsedTimer, since_last_call_, which the existing Finish guard restarts when every call ends, including failed ones. If that timer is invalid or has reached reuse_within (4000 ms), I clear the connection cache before posting. Apache closes idle connections after 5 s, and a request sent into a socket as it closes would fail with no retry, because OneShotBody reads the body only once. I also clear the cache whenever tls_ is rebuilt for new company certificates, since a connection made under the old authorities shouldn't carry on.

The body used to be parented to the per-call manager. With a long-lived manager that parenting no longer works, so the reply has to be owned locally and destroyed before the upload it reads from. The test should script a server that keeps some connections and closes others, flip reuse_within to zero to force a new connection, and pin down the total request count.